The parameters dialog is not yet part of the main window, so the Parameters menu entries do nothing and users cannot edit controller parameters from the window. The main window should own the dialog and open and close it from those menu actions. It should keep the dialog in step with connected controllers, and any stream error it reports should reach the window's usual error handling.

Right now the constructor leaves parameters out. A comment says that connection settings, recording and parameter dialogs stay disabled, and the Parameters menu is removed from the menu bar. I want the window to create a ParamsDialog and own it. The dialog holds the stage detector list, and the ControllerRegistry is built from that list, so `params` has to be declared and initialised before `registry`. C++ initialises members in declaration order, so the header needs `params` ahead of `registry` with a comment saying why. Passing a reference into a member that is not yet constructed would be a silent bug.

After the window is wired, I attach the registry's connections and controllerStatus to the dialog. I connect its errorStream to errorStreamStart and hook actionParametersOpen (show plus raise) and actionParametersClose. The menu-bar removal stays as it is for now, so the comment should name only connection settings and recording. The connection code also has to keep the detector list in step on add and remove, and close the dialog when its current controller disconnects. Tests should drive the dialog through the simulator and check the state each controller ends up with.